When the device the application has open is unplugged and comes back at the same place quickly, the device list can look unchanged, so the window keeps showing a link that has no session. The application should always learn that its open device went away.

Right now HidDevice notes a removal only internally. When onInput sees NotAttached or NoDevice, or a write returns NotAttached, it sets removed_, and the enumerator never hears about it. The enumerator relies only on the hot-plug monitor's removal notice. If that notice is handled after the device has already been re-plugged at the same location, the list is re-read, looks identical, and nothing reacts. I could try to harden the list comparison, but the transport already knows for certain that the device is gone, so I'll let it tell the enumerator directly.

I'll route both places through one helper that sets removed_ only once and calls a static DeviceEnumerator::openDeviceGone. Because this runs inside the transport's input handler, openDeviceGone has to defer to the event loop with runLater and check g_selfInstance before calling deliverPlugNotice(false). In the enumerator test I'll open a HidDevice, detach it from the bus, and wait for exactly one plug-off. Then I check that hidWasRemoved is true and that hidClose clears it.